The registry-file tests carry their own private helpers for reading and writing a file's raw bytes, and get their scratch folder from a separate test utility. A new set of start-up tests needs the same things: a fresh folder per test, paths inside it, and byte-exact file reads and writes. Copying the helpers again would leave several slightly different versions to drift apart. I want one shared test facility for temporary folders and raw file bytes that both suites use, with the registry tests behaving exactly as they do now.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace. They open the file with std::ios::binary and read it through an istreambuf_iterator or write it through an ofstream. The scratch directory is a TemporaryFolder from "temporary_folder.h", and paths inside it come from folder.File("registry.reg"). Both FileBackend and the PosixRegistryFile fixture build their path this way, and the fixture tests use the two byte helpers to seed the file and check its contents.

The need comes from the start-up form tests. They also have to create a program folder, write an ini file into it, make a subfolder, and read a list file back byte for byte. If each suite keeps its own helpers, there will be two copies of the same dozen lines, and nothing stops them from diverging, for example if one copy loses binary mode. So I'm moving the folder type and the two byte functions into the shared fakes, next to fake_system.h, as TempFolder, ReadFileBytes and WriteFileBytes in completar::testing. The registry tests then include "fakes/temp_folder.h" and drop their local copies. That also lets <fstream> and <iterator> go from this file.

I considered keeping the File(name) member for building paths. The start-up tests, though, join paths with a folder and a computed name, as in program_folder / (folder + "Bases.TXT"). An operator/ that returns a std::string reads more naturally there. It also fits here, because path_ and path are std::string and go straight into PosixRegistry and the std::filesystem calls. I'll use folder_ / "registry.reg" in both places rather than support two ways of doing the same thing. Whether the old "temporary_folder.h" has any other users still needs a look before it can be removed.

The main thing the shared helpers must keep is byte exactness. FileBackend writes either a "\xFF\xFE" byte-order mark followed by UTF-16LE text, or ANSI-encoded text, all with "\r\n" line ends. FailedReplaceLeavesTheOldFileWhole compares the file against a string that has CRLF in it. WriteKeepsThePermissionsAndLeavesNoTemporaryFile expects plain "\n". So the functions have to open in binary mode and must not translate newlines or stop at NUL bytes. Reading a file that does not exist should behave like the old helper; probably that means an empty string, so no test starts throwing.

One detail in the fixtures needs care: member declaration order. folder_ comes before path_, which comes before registry_, so the folder exists before the path is built from it, and the path exists before PosixRegistry is constructed. Swapping the type must keep that order. The permissions test and the test that creates path + ".tmp" as a directory depend on TempFolder giving each test its own folder. It also needs to clean up even when the folder contains directories and files with restricted permissions.

For verification, the registry tests themselves are the check: every assertion stays as it is, and they should pass unchanged once they run on the shared helpers. That covers the CRLF and UTF-16 round trips, the untouched original after a failed replace, and the preserved owner-only permissions. The new start-up tests exercise the same helpers from a second suite, including the subfolder case and the path joining.